Two leak tests, the thousand-dialog one and the forty-thousand-picture canvas one, each carry their own copy of the same private-bytes measurement and pull in psapi.h for it. Any further leak test would copy it again. The wanted outcome is one shared measurement that all leak tests read the same way, so the checks stay consistent and the test files stay free of psapi details.

Today AThousandDialogsLeaveNothingBehind defines a privateBytes lambda locally. It fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo on GetCurrentProcess, casts it to PROCESS_MEMORY_COUNTERS for the call, and returns PrivateUsage as int64_t. FortyThousandPicturesLeaveNothingBehind in the canvas tests has an identical copy. The duplication is the only problem. Because of it, both files include psapi.h, and a fix to the measurement would have to be made twice.

I'll move the function into a tests/support/process_memory.h helper under the test_support namespace, beside temp_folder.h. Each test then brings it in with a using-declaration, so calls like privateBytes() inside the loops read exactly as before and the settled-baseline logic stays untouched. The psapi.h include goes away from both test files, and the helper's own source probably needs psapi linked in the test build, which I still have to check. The helper must return the same int64_t private usage so the existing thresholds keep their meaning.